The bad-resource test damages each shader file in only one way, to keep the run short. It relies on the promise that every kind of damage (missing, empty, truncated, garbage) still reaches every shader stage. Today the damage is picked from the file's place in the whole sorted list of resource files. That place has nothing to do with the stage, so the promise only holds by luck. The rule also rebuilds the file list for every test case. The shader files should take their damages in rotation within each stage, and each test case should carry its damages with it.

Right now `damagesFor` works out the damages when the test runs. A file started with an argument gets only "garbage". A file outside "shaders/" gets all four. A shader file calls `damagedFiles()` again, finds its own index in the whole sorted list and takes `all[place % all.size()]`. That index counts every file before it, shader or not, and it mixes all stages together. So whether, say, every fragment shader path sees "truncated" somewhere depends on how the names happen to sort. The comment's claim that every damage still meets every stage probably does not hold in general, and nothing checks it. Each shader file's test case also walks the resource tree again just to find its own position.

My plan is to decide the damages once, in `damagedFiles()`, and store them on the `DamagedFile` itself. I'll add a `damages` vector that defaults to all four kinds, taken from one shared list of damage names. After the sort, I'll loop over the files and keep a counter per stage, keyed by the file's extension. Each shader file takes the next damage for its own stage. Since the list is already sorted by path, the result is deterministic. The coast heightmap entry, added after the loop, names its single "garbage" damage directly instead of relying on a check for an argument. `damagesFor` then goes away, and the test loops over `file.damages`.

Some details to keep straight. Only paths starting with "shaders/" rotate; every other file keeps the default, so its cases stay as they are. The key is `fs::path(...).extension()` turned into a string, so two stages that share an extension would share a counter. I should check that each stage's files really have their own extension. A stage with fewer than four files can't meet every damage under any rotation, so the guarantee only holds for stages with at least four. I also need `<map>`, and the comment over the loop should state the per-stage rule accurately.

For testing, the parameter list itself is what matters. The `SCOPED_TRACE` of path and damage should show, for each shader extension, the damages cycling through missing, empty, truncated and garbage in order. Files outside "shaders/" should still get all four, and the heightmap started on coast should get only garbage. `PrintTo` currently prints the path and argument. It is probably worth seeing whether it should show the damages too, so test names stay clear.